The speed and distance diagrams in the evaluation window are drawn with fixed pixel margins. With the system font, or with speed values such as "100" or decimals, the speed axis labels do not fit at the left and get cut off. The top grid label and the bottom axis text can be clipped too. A station name at the left edge of the plot is written over those numbers. A fresh window also shows a short ride as a thin line at the edge of a fixed 100 km range. The plot should size its margins to its labels and fit the ride by default. Dragging to zoom should still select exactly what is under the mouse.

Today `TFahrtDiagramm` places its plot area with constants: `kRandLinks` 20, `kRandRechts` 15, `kRandUnten` 15 and `kRandOben`. `punkt`, `AchsenZeichnen`, the clip rect in `paint` and `TFormDiagramm::Zoomen` all use these constants directly. The grid labels are drawn into a box `kRandLinks - 1` wide and 16 px tall around each line. Any number wider than about 19 px in the widget's font spills off the left or is cut. The topmost label sits centred on a line only `kRandOben` below the edge. The axis word is squeezed into `kRandUnten`. None of this depends on the font, so the layout breaks as soon as the font is larger than the one it was designed for.

I want one function to answer "where is the plot area in a surface of this size". I'll call it `Zeichenflaeche`. Every user asks it instead of recomputing from the constants. The constants stay as minimums. The left margin grows to the widest grid label plus a few pixels. The top margin grows to half a line height, because the top label is centred on its line. The bottom margin grows to a full line height for the distances and times. To know the label widths before drawing, I pull the grid-step calculation out of `AchsenZeichnen` into `gitter()`, which returns the step and the number of decimals. The labels then use the same formatting the drawing uses. I measure only the two ends of the range. Grid lines run from 0 outwards and stay inside the range, so the ends are probably the widest numbers. Measuring every line would cost more for no gain. The path-over-time diagram has no grid labels, and with no curve there is nothing to label, so both keep the design margin.

`punkt` must span exactly the drawn rectangle. I use `right() - left()` and `bottom() - top()` of the area. For the old constants that equals the former width and height arithmetic, so nothing moves when the font fits. `Zoomen` must map mouse pixels through the same left edge and width, otherwise a drag selects a shifted band. That is why `Zeichenflaeche` has to be public on the widget. The vertical station text drawn left of each line is clamped to at least `links + 1 + ascent`. A station at the very first kilometre then writes inside the area rather than over the speed numbers.

On the form, the Auto checkboxes start checked, so a new window scales to the ride. The range edits are filled with `SingleToStr` instead of `FloatToStr`, probably to avoid long float digit tails in the fields, the same as in the timetable chart. The result grid's fixed first-column width of 40 moves to `SpaltenAnpassen` after the rows are filled. That probably keeps 40 as a minimum but widens the column when its content needs more.

Existing tests change meaning. `ZoomUndVerschieben` assumed a 20 px left margin and an unchecked Auto box. It now has to set 0..100 on both axes explicitly and read the left edge from `Zeichenflaeche`. It should size the widget to that edge plus 300 plus 15 and drag from 75 to 150 px into the area, expecting 25..50. It should also check that the edge is at least 20, leaves room for "100", and that the top is at least half a line height. `TextOhneZahlBehaeltDenBereich` likewise needs a user-set range before typing text that is not a number.

A new test should render a ride whose first station sits at kilometre 0 and compare the strip left of the plot area with and without a station name. The strip must be identical, which pins down that the rotated text stays inside the area.